On the stock page, the tool row's action buttons, such as "Penerimaan Supplier" in parts mode, sit inside the same block as the filters. When the window is narrow and the filters wrap onto a second line, the buttons go with them and end up away from the "new item" button. The buttons should stay on the first row beside the new-item button while only the filters wrap. Modes that have no such buttons, such as services and packages, should leave no empty gap where the buttons would be.

Today `_alatTengah` builds a single widget for `_wadahTengah`. In parts mode it holds the "segmenStok" segment and also the buttons that start with "Penerimaan Supplier". Whenever the tool row runs short and that middle piece wraps, the buttons wrap along with the filters, because they are all one widget. The cause is structural. The filters and the buttons need different behaviour, but they share one container, so the fix is to give them separate ones rather than adjust how the filters lay out.

I will move the buttons into their own builder, `_alatTombol`. It will return a horizontal `tataKotak` with spacing 6 and build the buttons only in `modePart`. Its widget goes into a new container, `_wadahTombol`, which has a zero-margin layout and is inserted into `_barisAlat` directly after `_wadahTengah`. That places the buttons next to the new-item button and outside the block that wraps. `_segarkan` already rebuilds the middle piece when `_sidikTengah` changes, so it will rebuild the buttons with `gantiWidget` at the same moment, and the two cannot fall out of step. The header needs a `_tombol` and `_wadahTombol` member and a comment explaining the split.

In services and packages mode the button widget is empty. An empty widget in `_barisAlat` would probably still take up the row's spacing and leave a visible gap, so I will hide `_wadahTombol` unless the mode is `modePart`.

A test should shrink the page until the filters wrap. It should then check that the supplier button stays vertically aligned with "tombolStokBaru", and that in services mode the row shows no extra space.